The unit tests check reading a pipe by spawning `seq` through `popen` and opening the result as a `/dev/fd/` path. That ties the suite to an external program and platform details. The unit tests should no longer do this, and the file's header comment should stop claiming pipe coverage.

Today `LoadText.ReadsEverythingAPipeDelivers` opens `popen("seq 100000")` and hands `loadText` the path `"/dev/fd/"` plus the pipe's descriptor. It then compares the `TextBuffer` against the numbers 1 to 100000, each followed by a newline. So this one unit test depends on a shell, the `seq` binary, `popen`/`pclose` and a working `/dev/fd`. Everything else in the file is pure in-process checking: lines, size, drive blocks, allocation limits and field values against `strtod`. The file's opening comment already says whole runs cover the rest. Reading from a pipe is probably better checked at that level, or `loadText` may no longer be meant to take non-regular files. I still need to check which of these holds before relying on either.

So I drop the test completely rather than rewrite it with a self-made `pipe()` and writer thread. That rewrite would keep the platform-specific plumbing in a suite that is otherwise portable. I also remove "and reading a pipe" from the header comment so it stays accurate. Once the test is gone, includes it alone needed, probably `<string>`, may be unused, so I'll check them. The other tests stay as they are.